The station window gives no way to move whole rows between stations, or within one. If I want the same places or corners in another station file, I have to retype every cell. I want Ctrl+C on selected rows of the current table (or on the current row when none are selected) to put those rows on the clipboard as station file tables, as text I can read and keep. I want Ctrl+V to add the rows on the clipboard to the station as one undoable edit. Text that is not a station's should be refused with a reason. Inside a cell's editor, Ctrl+C and Ctrl+V should still copy and paste the editor's text.

Today the Edit menu has undo and redo, then the row commands: add, remove, duplicate and move. Nothing touches the clipboard. RemoveRows works out its own set of rows inline. It collects the row of every selected index into a QSet, falls back to the current row when the set is empty, and turns the set into a vector of size_t. It then takes the smallest row with min_element so it can select the row just above the removal. Copying needs the same notion of "the rows I mean", so I want that logic in one place.

I'll lift it into a const helper, SelectedRows(table), that returns the rows sorted. Sorting matters because QSet iteration order is arbitrary. Copied text should follow the table's order, and a sorted list also lets RemoveRows use list.front() instead of the min_element over the set. RemoveRows keeps its FixingFile guard and its early return on an empty list, so its behaviour should not change.

For the text itself I'll rely on the station-level helpers in ui/station/RowsToml.h. su::RowsAsToml turns the chosen rows into station file tables, and su::PasteToml returns an Outcome from pasting text into the station. Keeping the TOML work outside the Qt window means the format can be tested on its own, and the window only wires it to the clipboard. Routing paste through Take gives me the existing machinery for free: one undo step, the refusal message when the text is not a station's, and selection of a new row. I'll select the row at the old row count in the new-row column, which is where appended rows land. One thing I still need to check is how PasteToml decides which table receives the rows. Pasted places should show up at the end of the places table, as the test expects.

CopyRows returns the text, and returns empty when the file is being fixed or there is no selected or current row. That lets tests read the result directly. When there is text it sets the clipboard and shows a status message for kStatusMessageMs. PasteRows takes the text as a parameter rather than reading the clipboard itself, so tests can feed it directly. The menu action passes QGuiApplication::clipboard()->text(). Both commands respect FixingFile, like the other row commands.

The actions use the standard QKeySequence::Copy and Paste shortcuts. The risk is that a window-level shortcut could steal Ctrl+C and Ctrl+V from a line edit or a cell editor. I expect the focused editor's own shortcut override to win, so text copy keeps working. The test exercises this path, and the header needs declarations for CopyRows, PasteRows and SelectedRows.

The test should pin down five things. First, that Ctrl+C on a selected places row yields text starting with "[[place]]" that contains the row's name. Second, that Ctrl+V in another window adds exactly one row at the end with that name, selects it, and leaves a single undo entry. Third, that undo restores the written file byte for byte. Fourth, that pasting "hello" is refused with "Nothing to paste" and leaves the file unchanged. Fifth, that Ctrl+A then Ctrl+C inside an open cell editor puts the cell's text on the clipboard, not rows.